The app's window has no icon of its own. The task bar and the window switcher show the generic placeholder that the window manager picks, so the window is hard to spot among others. The window should carry the app's own icon from the moment it appears. A screen without a real window should still keep the icon so tests can check it.

SdlScreen makes its window in MakeWindow on the screen thread. It creates the window, reads the display's refresh rate, then calls SDL_ShowWindow, and it never sets an icon. The main thread only reaches the screen through calls like ShowWindow and RunOnScreenThread. So the icon has to cross threads the same way. I take the icon on the main thread and run the work with RunOnScreenThread. On the screen thread I store it in icon_ and push it to the window if one exists. MakeWindow also pushes the stored icon just before SDL_ShowWindow, so the window appears with its icon and never flashes the default. That means the call order does not matter.

The pixels are 0xAARRGGBB, like the overlay, so the icon can be an alias of OverlayImage and SDL_PIXELFORMAT_ARGB8888 with a pitch of width*4 fits. SDL_CreateRGBSurfaceWithFormatFrom only borrows the buffer. SDL_SetWindowIcon copies it, so I free the surface right away. Edge cases are an empty icon, no window yet, and a failed surface; each one just skips the step.

The interface gains a pure virtual, so the fake screen must record the icon. CreateMainWindow sets it from DrawIcon before ShowWindow. A test should check that the fake holds a kWindowIconSize square icon after CreateMainWindow.